The change-of-password test in TestMainWindow only checks the hash held in the main window's login state. It never shows that the screen lock, which asks the server, accepts the new password right away and rejects the old one. It should pin down that server-side behaviour.

Today changeOfAccountSetAndPassword triggers "修改密码", expects the "密码修改成功!" message, and then runs PasswordHash::verify against main.loginState().FUserPassword. That only proves the client-side copy was updated. The screen lock's credential check is now made by the server. A test that stops at the local hash would pass even if the stored password on the server side never changed. Account set creation now also gives the initial password a freshly salted hash, so comparing a local hash says even less about what the server holds.

I'll include the credential-check header and ask checkCredentials directly for user "741", the template's initial administrator. The new password "n3w" must give CredentialResult::Ok. The old password, which for this user is also "741", must give WrongPassword. Both sides matter, because an Ok alone would not show that the old password stopped working. I'm replacing the local hash check instead of keeping both, since the server result is the one the lock relies on.